When the settings cannot be saved, Kolvex only writes the reason to the standard error. A user who quits from the window loses the changes since the last save without being told. The window should warn that the changes are lost before the program ends, and background autosave failures should be shown as well.

Today saveConfigurationNow returns nothing. It catches the exception from the saver's saveNow and only prints the reason to std::cerr, so no caller can react to the failure. I want it to return the reason as an optional string, empty on success, so that one entry point serves two cases. The display-loss path can go on ignoring the result. A quit from the window can use it through a new saveBeforeQuitting, which takes a continuation. If the save succeeds, `then` runs at once. If it fails, the window shows an asynchronous warning that the changes since the last save are lost, and `then` runs only when that box is closed. A plain boolean would not carry the reason, and the message needs the reason.

There is one edge case. A configuration that leavesFileUntouched fails its saves by design and was already reported at start, so in that case no warning is shown and `then` runs directly. All save failures should share one stderr reporter and one alert helper. The autosave callback should show its warning through callAsync, and not for an untouched file. Tests should pin down three things: the return value on success and on failure, that the continuation runs exactly once in each branch, and that nothing is shown for an untouched file. The application side also needs a look so that a quit from the window goes through saveBeforeQuitting.